The sources are being sorted into subdirectories (database, settings, engine, ui, integration, tests/support, tools), and includes should use paths relative to the source root. While doing that, the database method that creates a repository updater sits in the updater's source file rather than the database's. It should live with the rest of the database class so each class's code is where a reader expects it.

Today ZelManagerDatabase::createUpdater is defined at the end of the updater's .cpp, not in the database's .cpp. It looks up the sqlite3 handle in m_repositoryDbs for the URL and returns nullptr if there is no handle or m_settings->isRepositoryEnabled is false. Otherwise it builds a ZelManagerRepositoryUpdater and deletes it, returning nullptr, if start(url) fails. The database file also includes its headers by bare name, which stops working once files move into folders. I am moving the function body unchanged into the database source, after storeBookmark, and rewriting the includes there as database/ and settings/ paths. The database file now needs database/ZelManagerRepositoryUpdater.h to construct the updater.

I could leave the function where it is and only fix the includes, but a member defined in another class's file is easy to miss and ties the updater file to database internals. Behaviour must not change. The updater source still includes the database header for other reasons, which still needs a check. The include path must point at the source root so these prefixed includes resolve; the build files need a look. The existing updater tests should keep passing: a disabled repository yields null, and an unknown URL yields null.